The CPU timer should report CPU time in real seconds on every platform. If the C library's clock ticks at a rate other than 1000 per second, the reported time is probably off by that ratio. Every timing figure built on it would then be wrong by orders of magnitude.

The test comment I plan to write hints at the cause: CPUTime probably turns std::clock ticks into seconds by dividing by 1000, which is right only where CLOCKS_PER_SEC is 1000. I still need to confirm that in the CPUTime source. The fix should divide by CLOCKS_PER_SEC itself, so the library's own rate decides the unit. I prefer that to switching to another clock API, because the timer stays on the clock it already uses. The existing test only checks that the time starts near zero and then grows, so it passes at any scale and cannot catch this.

The new test starts the timer and then burns CPU until std::clock has moved by CLOCKS_PER_SEC / 20, which is 0.05 s by the library's own measure. The timer started slightly earlier, so it should read at least that much. I allow 0.045 as a margin for tick granularity and put the upper bound below 1.0. A factor-of-1000 error would read around 50, so the test fails clearly. The test file needs to include ctime.